The sample tap's ring buffer, which the audio writer fills and readers copy from, keeps its sequence-lock ordering with two standalone thread fences around relaxed sample accesses. The scheme is sound, but it is hard to reason about, and fences are poorly modelled by some tools, probably including race detectors. Those tools could then report or miss things in a structure we want checked. The same guarantees should be expressed directly on the atomic accesses, so that a reader that saw a sample overwritten is certain to see the writer's claim. On x86 this should cost nothing extra.

Today Write raises m_nClaimed with a relaxed store, issues a release fence, stores every sample of the block past the first nSkip frames relaxed into m_pRing, and then publishes m_nWritten with a release store. On the read side, ReadFrames and ReadPeak take the range from m_nWritten and copy samples with relaxed loads. TornLead then issues an acquire fence before it loads m_nClaimed relaxed and drops any copied frame that lies more than a ring's length behind the claim. The fence pair is what makes this work. If a relaxed sample load reads a value stored after the release fence, the fence synchronises with the reader's acquire fence, and the reader's later claim load cannot see an older claim than the one that preceded the overwrite.

The argument itself is fine. What bothers me is that it rests entirely on fence-to-fence synchronisation. That is the least intuitive part of the memory model. It is also probably the part that instrumentation tools handle worst: a detector that ignores standalone fences sees only relaxed accesses and cannot follow the chain to m_nClaimed. I want the ordering carried by the accesses that actually transfer it.

So each sample store in Write becomes a release store, and each sample load in ReadFrames and ReadPeak becomes an acquire load. Both fences go away. The claim store stays relaxed and sits sequenced before every sample store in Write. If a reader's acquire load reads a sample written in this call, that release store synchronises with it, so the claim store happens-before the reader's relaxed load of m_nClaimed in TornLead. That is exactly the property the fence pair provided, now tied to the specific sample that was overwritten. If the load reads an older store, the copied value was never overwritten and nothing needs to be inferred. m_nWritten keeps its release store and acquire load, so the range a reader takes is unchanged. So are the nSkip logic for calls longer than the ring and the capacity-mask indexing.

I considered the alternatives the code suggests. I could keep the fences and just document them better, but that leaves the tooling problem in place. I could make the claim store itself a release store, but that orders nothing useful: the reader never acquires the claim before copying. The per-sample approach has a real cost on weakly ordered machines, where each release store and acquire load is a stronger instruction than a plain move, in place of one fence per call. On x86 they compile to plain moves, which is the target I care about. I will say so in the header comment, and also rewrite that comment so the explanation matches the new reasoning instead of describing fences.

A subtle edge case is a writer storing a sample equal to the old value. If the reader's load reads from the new store, it still synchronises and sees the claim. If it reads from the old store, the data it copied is genuinely old data. Either way the torn-lead check remains conservative. Nothing outside this file should need to change, since the public behaviour of the read calls is the same.

For testing, the useful pin is a stress test with one thread writing blocks, some longer than the capacity, while readers call ReadFrames and ReadPeak concurrently. It should assert that every returned frame belongs to a single consistent write pattern and that torn frames are dropped rather than returned. It should also be clean under a race detector build, which is the point of the change.